The pause between a status reply and the next request is built and wired up twice, once in the main window and once in the headless host, and its promises are only written in comments. The pause should behave the same in both. It must fire once, and never before its delay. A second start should replace the pending call, and stopping it should cancel that call. A test should hold it to this.

Today both the main window and the headless host own a bare QTimer for the status pause. Each constructor sets it single-shot and precise, then connects its timeout to link.statusPauseElapsed(). scheduleAfterStatus(int ms) calls start(ms). So the same three lines of setup live in two places. The rules that matter are only written in comments: one continuation at most, with a second reply merging into the pending one. Nothing tests them. I want one small timer type in link/ that takes the callback when it is built. It should offer start with std::chrono::milliseconds, stop and isActive, so each host declares it in a single member line and the setup goes away. Leaving two QTimers and adding a helper that configures them would still leave the behaviour untested in isolation.

The test needs a QCoreApplication and a short event loop. It starts the timer at 40 ms, then restarts it at 10 ms, and expects exactly one call, no sooner than 10 ms measured with QElapsedTimer, and the timer inactive afterwards. A start followed by stop must produce no call. Both hosts must include the new header and pass chrono durations. The CPU benchmark's warm-up probably needs a longer run so it measures a program that has been polling for a while.